When a form's shown values are saved, the frequency and the length go through the same three rules: out-of-range text keeps the stored value, zero stores zero, and a changed box stores what it shows. Each field spells these rules out separately, so they can drift apart. The same behaviour should live in one place, be stated once, and stay identical for both fields.

In saveShownValues, the frequency and length blocks repeat one decision chain. If the box shows the out-of-range text, the stored value stands. If the shown value (already passed through finiteOrZero) is 0, the field is set to 0. Otherwise the value is written only when the box differs from what was last shown. The length differs only in its "changed" test, which also checks the inch box when feet-and-inches is selected, and in how the shown value is computed. The two copies match today, but a fix to one could easily miss the other. I'll move the chain into a local lambda that takes the stored field name, the shown value, a changed flag and a beyond flag, and I'll state the rule once in a comment above it.

A shared helper elsewhere in the file seems heavier than this needs, since only this function uses the rule. The order of checks must stay the same: beyond first, then zero, then changed. That way a box reading zero still stores 0 even when it is unchanged. A test should pin that case, the out-of-range case keeping the old value, and an untouched nonzero box leaving the stored value alone. For length, it should also cover an edit made only to the inch box.